Loading the settings file writes the "ignoring invalid …" notice to standard error from inside the config model. Callers cannot decide whether to print it, route it somewhere else or check it in tests. The loader should return the notice and print nothing itself.

Today load_config collects the notice from load_config_from into a local string and calls write_stderr whenever that string is non-empty. That is the only reason this file includes the console header. Because the printing happens inside load_config, the model is tied to the console, and a test has to capture stderr to see the notice. Since load_config_from already hands the notice back through a pointer, I will have load_config return a small struct that holds the Config and the notice. A stderr sink callback was another option, but it adds more plumbing than this one return value needs.

Every caller has to change. The seam in AppSeams::system and the load_config lambda in main should print the notice themselves when it is non-empty and then move the Config out. Tests that compare load_config() directly need to use .config. The header comment should say that printing is now the caller's job. The Linux settings test should pin down that nothing reaches stderr and that the returned notice holds the exact TOML error text, while the config falls back to the defaults.